Two test files each carry an identical private helper that drains a watched document by running read cycles until it has nothing more to show. The copies can drift apart. The helper should live in one shared place that every document test uses.

Today this test file defines its own ReadAll(CKelWatchDoc&) in an anonymous namespace. It calls ReadCycle() once, then keeps calling it while HasMore() is true, because a cycle may stop at its budget and the view would run the next one straight away. The encoding tests hold a word-for-word copy with a shorter comment. If the draining rule changes, for example a cycle limit or a different continuation test, one copy could be updated and the other missed, and the two suites would then read documents differently.

I'll move the function into a shared test-support header, DocText.h, in the kel::test namespace next to TempDir and WriterProcess. Each test file then includes it and pulls in the name with a using-declaration. Call sites keep the same name and signature, so no test body needs editing. The shared version has to keep the exact loop, including the first unconditional ReadCycle(), so that results do not change. Existing tests should pass unchanged. That shows the behaviour is preserved.